When a card backup is restored in place of a different unit, the unit's old analog connection file stays in the folder if the backup holds none. The restored card then sits beside a connection file that belongs to the unit it replaced, and nothing tells the user. The caller should be able to say, when accepting the backup, that it replaces the unit. A C caller does this by returning KRAVINB_ACCEPT_REPLACING. In that case a leftover analog file should go as part of the restore. It should be kept aside like the other files and put back if the restore fails. Plain accepts should behave as today.

Right now RestoreBackup asks `hooks.accept` a yes/no question after decoding and checking the header. It writes only the backup's own members through temp files. It makes keep copies of the existing files in `target.keepFolder`, swaps the temps in, and on failure rolls the members back from those copies. The comment says so too: the unit's other files stay as they are. That is correct when a backup is restored onto the same unit. When the user restores a backup of one unit in place of another, a backup with fewer than `kMembers` members leaves the previous unit's analog file (member index 1 from `MemberFileName`) untouched and stale. The restore has no way to know which case it is in, because the callback only answers accept or refuse.

I'm turning the callback's answer into a three-way `Acceptance`: Refused, KeepOtherFiles and ReplaceUnit. A missing hook counts as KeepOtherFiles. I'm not adding a separate flag to `RestoreTarget`, because the decision belongs to the same moment the user looks at the backup's model and version and agrees. Only then does the caller know whether this is a replacement. With ReplaceUnit, a card target (`target.card >= 0`) and `count < kMembers`, I look up the analog file with `FindNoCase`. I'm assuming that a count below `kMembers` means member 1 is the one missing, and that still needs a look at how members are ordered. Station data (`card < 0`) is never touched.

The dropped file is handled like the other writes. First it is copied into the keep folder under a "dropped." prefix before anything is swapped. If that copy fails, I drop the temps, remove the keep folder and report WriteError with that path. Once all members are in place, the file is removed and `RemoveCaseTwins` runs. If either the removal errors or a case-insensitive lookup still finds the name, the restore fails. On failure, the dropped file is copied back only if no file of that name exists any more. The existing member rollback then runs as before. `FileSizeSignalHold` already covers these writes.

Elsewhere, `RestoreArgs::accept` needs the new return type. The C entry point maps KRAVINB_ACCEPT to KeepOtherFiles, KRAVINB_ACCEPT_REPLACING to ReplaceUnit, and anything else to Refused. The header comment and the enum describe this. Tests should cover several cases:
- ReplaceUnit with a backup lacking the analog file removes it, and a "dropped." copy sits in the keep folder.
- KeepOtherFiles leaves it alone.
- A full backup or a station restore never drops anything.
- A case-variant name is removed too.
- A forced failure after the swap brings the analog file back along with the members.
- A return value of 2 from the C callback is no longer treated as a refusal.